Translated scenario text can contain characters that code page 932 does not have, such as Vietnamese ạ. Today the font service draws every character with the scenario's own face, and the Japanese faces lack these characters, so they come out blank or as the face's missing-glyph box. When the scenario's face lacks such a character, the service should draw it with another installed face that has it, in the requested bold or italic style. Japanese text must render exactly as it does now, including the fixed-pitch cell widths.

The glyph path resolves a font to a TResolved, which holds a face, the synthesised bold and italic flags and the metrics kind. For each code point it looks up FT_Get_Char_Index on that face and loads and renders whatever index it gets. If the index is 0, FreeType loads the face's notdef glyph. That was fine while every character came from CP932, because the scenario faces cover all of it. Translations can now carry characters outside CP932 in the text, and for those the resolved face returns index 0 and nothing readable appears.

I want the fallback to be narrow. It should apply only when the index is 0 and the character is one CP932 lacks, meaning cp is 0x80 or above and cp932::FromUnicode(cp) is 0. Every character an original game could contain then keeps going through the scenario face, unchanged, even if that face happens to miss one of them. The original look stays as it is, and only translation-only characters can ever reach another face. A blanket "any missing glyph falls back" rule would quietly change rendering of original games whose fonts have gaps, so I am not doing that.

The locator now accepts a Covers code point in TFaceQuery. The folder locator only picks an entry whose character map includes that code point, and it reads each face's ranges once and caches them. So I can ask MatchFace for any family, with the requested Bold and Italic and Covers set to cp. I still check FT_Get_Char_Index on the face that comes back, because a locator may not honour Covers, and I treat a miss as "no face". I cache the result per (character, style) pair, including the null result, so each missing character pays for the search only once. I also keep the glyph cache keyed under the resolved face, so a fallback glyph is computed once too. That means TResolved has to remember the style that was asked for, not just the synth flags. I set Bold and Italic both in ResolveFont and where MatchFace fills in the face.

Edge cases. If no face has the character, I keep drawing with the resolved face and its notdef, as today. If the fallback turns out to be the same face, or SetEm fails on it, I also keep the resolved face. For the fallback glyph, synthesised bold and italic come from the fallback's own flags, since MatchFace computes them against that face. The metrics kind stays the resolved one. In the WindowsFixed case the advance still snaps to the fixed-pitch cell, em or em/2, plus one pixel when the *resolved* face is synthesising bold. That keeps a line of fixed-pitch text aligned even when one glyph comes from a proportional face.

Other pieces go along with this. The SJIS helpers gain a wide-character escape so text can carry these code points at all. The locator gains its coverage reading. Here I only need to include the CP932 table header and <utility> for std::pair.

For tests, the locator test should confirm that a query for ạ finds a face like DejaVu and not the IPA faces, that あ finds an IPA face, that a private-use code point matches nothing, and that a family lacking the character is rejected. On the service side, a test probably should confirm that a non-CP932 character gets a non-empty glyph from a fallback face. It should also confirm that a CP932 character is never redirected, and that WindowsFixed advances stay on the cell grid.